Several forms each build their own 32-bit top-down DIB section by filling in a BITMAPINFO header by hand, and dialogs each register an identical window class. The copies can drift apart. Each piece should be written once and shared, so that every caller gets the same setup.

In TEdgeInstallerForm::ApplyDpi I fill a BITMAPINFO for a square, 32-bit, BI_RGB bitmap with a negative height so it is top-down, then call CreateDIBSection. LoadPngResourceIcon does the same thing with its own variable names. MessageDialog and TRequirePasswordForm each carry a private RegisterWindowClass, and the two differ only in the background brush. I am adding a shared CreateTopDownBitmap(size, &bits) in the forms namespace, next to DialogForm, and a static DialogForm::RegisterDialogClass(className, background). Passing the brush as a parameter keeps the small difference between the two dialogs: the message dialog passes nullptr and the password form passes COLOR_BTNFACE + 1.

The indicator keeps the same width, height and pixel format, and it still checks bitmap, dc and bits before selecting the bitmap into the DC. A test should pin down that the indicator and the icons still render the right way up at the same size. It should also show that a second registration still succeeds, because ERROR_CLASS_ALREADY_EXISTS counts as success.